When many status badges pulse at once, every frame repaints each one by antialiasing its dot and ring again. That work is slow enough to hold up the painting thread. Pulsing badges should stay cheap to repaint while looking exactly as they do now.

Right now StatusBadge::paintEvent does all its drawing at paint time. It fills the dot in the state's colour and strokes a 2 px ring at 1.5 times the dot's radius, with the ring's alpha scaled by ringOpacity(), on every frame. Qt splits antialiased shape filling into pieces on a thread pool and blocks the painting thread until they finish. A frame full of pulsing badges pays that wait once per badge, every frame. Only the opacity changes between frames, so I'll draw the dot and a full-strength ring once into pixmaps kept on the badge. A pulse frame then just blits the dot and blits the ring under painter.setOpacity(ringOpacity()).

The cache has to be redrawn when stateColor changes, for example on a palette or state change. It also has to be redrawn when devicePixelRatioF() changes, so the pixmaps are sized as side × ratio. The header needs QPixmap, the two pixmaps, the colour they were drawn in, and a helper that draws them. A test should grab the badge and compare every pixel, within a small tolerance, against the old direct drawing. That covers the dot, and the ring at 0.35 alpha when it shows and no ring when it doesn't.